When the lab sends a session over the line, it sends ENQ once and waits up to 2 s for an answer. If that single ENQ goes unanswered, the send fails. A real analyser sends ENQ again when it gets no reply. The lab should do the same, waiting longer and trying several times, so that a receiver that is slow to answer is not counted as a failure.

Right now sendOverLine drains the pty and starts the timer. It writes the first byte of the session, which is ENQ, and polls readAvailable with processEvents and short usleeps until something arrives or 2000 ms pass. If the reply is not a single ACK, it gives up, and the write of the rest of the session happens only after that check. One missed or late ENQ is enough to fail the whole session. The analyser itself would not behave that way, since it re-sends ENQ when no answer comes.

I plan to wrap the write-and-poll in up to three attempts. Each attempt writes ENQ again and waits until 3000 × (attempt + 1) ms have passed on the same timer, so the windows add up instead of restarting. This keeps ms measured from the first ENQ. I need to check that callers reading that number accept it as time from the first try. A test should show that the retry happens after 3 s, that it stops after three tries, and that any non-ACK reply still fails.